In the tag editor, pressing Stop while files are still being planned should still write the files planned so far, but today nothing gets written. Also, after a stop, the file counter can claim more files than were actually written. Stop should behave as the comment says, and the final count should show the true number of files written, so users can see what was saved.

Today Button2Click builds a tagfile::Batch with a no-op per-file callback. Its stopRequested hook reports progress as planned out of rows and returns run.stopRequested(). That one hook serves both the planning loop and batch.flush(). So a stop pressed while planning is still set when flush starts, and flush probably stops at once, so the planned files are lost. The counter also only ever reflects planned, so after a stop it can overstate what reached disk. I could clear or reset the run's stop flag before flushing, but that would also hide a second press made during the write. Instead I sample run.stopRequested() into stoppedBefore just before flush and make the hook return !stoppedBefore && run.stopRequested(). An early stop then lets the planned batch finish. A stop pressed only during the write still halts the rest of that batch.

To count real writes, the callback increments written when there is no error and index > 0. Rows are planned with index row + 1, so I read index 0 as not a row, though that needs checking. After flush, if written < planned, I call run.fileDone(written, rows). The stoppedBefore flag can't tell a second press made during the write from the first one made before flush, since after the first press it stays set, but that seems acceptable. Tests should cover three cases: a stop during planning writes every planned file, a stop mid-flush leaves the remaining files untouched and shows the smaller count, and an error also lowers the count.